Several test sources no longer follow the project's formatting style. Trailing comments have two spaces before them, some lines run past the column limit, some argument lists wrap in ways the formatter would not choose, and one include block is out of order. Every test file should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In this front-end test, the command vector packs "pid --port 250" and the application command onto one line, which runs past the limit. The status check uses two spaces before its trailing comment. The long error-message expectation breaks inside the concatenation instead of after the first argument. Other tests have similar issues: `}  // namespace` with two spaces, over-long `EXPECT_EQ` and constructor calls, and a serial-link test whose `link/SerialLink.h` include is not placed first. The style configuration probably wants one space before trailing comments, a limit of about 100 columns, and the main header first.

I want to run the formatter over the affected files rather than hand-edit them, so that the result is exactly what a check would produce. I only want to touch layout. Every string, number and assertion must stay the same. The one thing to watch is the huge-file error message: it is built from `huge` plus adjacent literals, and reflowing must not alter the text "(4294967295 bytes)\n" or drop a space where the literals join. Moving the include is safe only if the headers do not depend on their order, and the test should still build afterwards. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over the tests should then report nothing.